Duplicate detection is slower than it should be on large scans. Every candidate file entry is copied several times along the way, content results are passed around as strings keyed by path, and every file name goes through the full set of copy-marker regular expressions even when it plainly carries no marker. I want detection to do far less work per file while returning exactly what it returns now: the same duplicate sets in the same order with the same reasons and keep choices, the same name-only suspects, and a path listed twice still counted as one file.

Today DetectDuplicates copies every candidate FileEntry into a vector and deduplicates paths through an unordered_set of string_views. Under name_then_content it builds name clusters of copied entries, then flattens them into another vector to decide what to read. It turns each content label into a decimal string in a contentIndex keyed by path, and groupByHash splits lists by that string. The set of grouped files is an unordered_set of path strings, and the leftovers are copied once more before nameClusters runs on them. cleanNameKey runs each copy-marker pattern through RE2::GlobalReplace on every name, for up to kMaxMarkerPasses passes, even though most names carry no marker.

My plan is to resolve each candidate once, as a pointer into the caller's files, and pass indices after that. Labels become a vector of int64_t indexed by candidate, -1 for entries that were not read or had no label. Grouped becomes a char per candidate. SplitByLabel reads those labels directly, with no path lookups and no string conversions. Cluster keys go into a flatMap keyed by string_view. The views must stay valid, so the keys live in a vector sized before the loop that is never resized. The views in seen point at the callers' RelativePath strings, which outlive the function. I keep nameClusters as it is to callers, as a thin wrapper over the index version, and only copy entries when building the output. Full FileEntry copies remain only where pickGroup and Suspects need values.

For cleanNameKey I do not want to rewrite the patterns. The comment I am writing claims that every copy-marker pattern needs the word "copy" in any case, 副本, or a closing parenthesis, and I have to check that against CopyMarkerPatterns before I rely on it. When none of those appears, a pass can only trim, so one TrimTrailingMarks call gives the same key. The loop also checks again before each pass, so it stops once a removal leaves nothing that could match. That works only if trimming a trimmed base changes nothing, and I think it does. The check for "copy" ORs each byte with 0x20 and compares it to a lowercase letter, so multibyte UTF-8 never yields a false "no". Any false "yes" only costs an extra pass.

The order must not change. Clusters and label sets come out in order of their key's first appearance, with members in list order, as the map-plus-vector pattern gave before. Clusters with fewer than two members are still dropped, and empty keys are still skipped. Under hash mode, add_sets gets every index. Entries whose label is negative stay out of every set, as they stayed out of the index before.

contentClasses now takes root and builds each input from the relative path, not AbsPath, so the content side has to change to join them itself. I will check every caller of contentClasses. groupByHash and contentIndex may have no users left here, and I will look at whether anything else still uses them before I touch them.

A test should compare old and new results on randomized inputs. It should include a repeated path, names with no marker, "COPY" or "Copy" in any case, 副本, parenthesized numbers, stacked markers, and files whose content cannot be read. It should check the order of groups and suspects, the reasons, and that each path appears in a set at most once.